When an admin sets the number of rounds to "no limit" through the console with admin.setNrOfRounds -1, the UDP status query reports -1 for the round count. The reply should show 0, the value the settings use for "no limit", so that server browsers and tools read a sane, non-negative value.

The information section of the status reply builds the rounds string straight from game.NumberSetting("admin.setNrOfRounds", 3). Whatever the console stored goes out unchanged, including -1. The console accepts -1 as its "no limit" spelling, but the settings side keeps 0 for that meaning, so the query leaks the console's form. The fix belongs where the reply is formatted: clamp the value to at least 0 with std::max before turning it into a string, and pull in <algorithm> for that. I leave the stored setting alone, because the console and whatever reads it back should still see what was entered. Only the status view is normalized. Other negative values also read as 0, which seems acceptable, since no other negative means anything there.

The status test should write admin.setNrOfRounds -1 into the install's settings. It should then check that both the "Number Of Rounds" and "number_of_rounds" keys come back as "0". Those are probably both fed from the same rounds string, and the test is what pins that down. The other information checks (numplayers, sv_punkbuster, gamever) should keep passing unchanged.